The end-to-end benchmark's CPU report misstates what PostgreSQL costs per operation. The "postgres" figure sums every process named postgres, and that includes the server processes that serve the bench's own sessions: its NOTIFY listener and the connection it uses for statistics queries. Work the benchmark does to observe the daemon is therefore counted as database cost the daemon causes. The postgres figure should reflect only the daemon's load on the database. The bench's own sessions should be counted with the bench, and the report's wording should say that they are.

Right now CpuSnapshot::take records daemon ticks from the daemon pids. It sets postgres to ticksOfCommand("postgres"), which covers every backend. It sets bench to the own ticks of our process, taken from sampleProcess(getpid()). runEndToEnd takes a snapshot before and after the windowed send, and printCpu turns the deltas into microseconds per operation. The listener's backend wakes on every NOTIFY the daemon raises, and the stats connection runs queries such as the commits count. Both of those backends are postgres processes, so their CPU goes into the postgres column even though the bench causes it.

I want to move that CPU from one bucket to the other, not leave it out. I will give take an optional list of backend pids, with an empty default so the other callers keep working unchanged. For each pid I take the process's own ticks, subtract them from postgres and add them to bench. This keeps the total in "known" the same, so the "other processes" figure in printCpu does not shift. I could instead filter inside ticksOfCommand, but that function only matches on a command name, and threading an exclusion list through it touches more code for the same result. Because the label in printCpu now covers more than the bench process, it changes to "bench and its sessions".

There is one edge case. The backend samples and the postgres sum are read at slightly different moments, and a read can fail. If a backend's ticks ever came out larger than the postgres total, an unsigned subtraction would wrap around. I clamp with std::min against snapshot.postgres. The pids come from PQbackendPID: the listener needs a small backendPid() accessor, and stats.raw() already exposes its connection. Both connections stay open for the whole peak window, so the same pids are valid at both snapshots and the deltas stay consistent.

A test should check that when the bench sessions are busy and the daemon is idle, the postgres delta stays near zero and the bench delta grows. It should also check that daemon plus postgres plus bench is the same with and without the reattribution. A further check is that a backend pid that cannot be sampled does not drive postgres negative.